The fake bench used by the batch tests has no answer for a power sweep step, so the hostile-bench run cannot include a power sweep. It should answer each step with a plausible amplifier reading: level or THD+N at that step's source, clipping near the top. Then power-sweep handling gets tested against late, doubled, cut and impossible answers.

Today FakeBench::wellBehaved answers sweep lines with their points and answers lines carrying "S2" or "AU FR1KZ" with fixed readings, but a power sweep step (a line with " L2 T3") gets no case of its own. The hostile-bench test wants to add --power-sweep as a fourth phase and mutate each step's answers. So the fake bench has to give a reading that depends on the step's source amplitude, the number after "AP". Otherwise the sweep would never rise in THD+N toward its 10 % end.

I'm modelling the amplifier as gain 20 clipped at 30 V. THD+N is 0.01 % plus 10 % × (output/30)^8, so it stays at the 0.01 % floor until near clipping and then reaches about 10 % at clip. The "M3" flag picks distortion and otherwise the level is returned, formatted through analyzerReading. The step check has to come before the "S2" check, because a step line might otherwise match that earlier case. Putting the model in a public static powerStepReading lets the test compute the expected stored values instead of hardcoding them.